The home page banner's icon comes from the service, and today it is treated as trusted. A picture that declares a huge size (thousands of pixels on each side) is decoded at full size, and a show decodes the cached copy on the main thread, so the UI can stall and memory can spike. The icon should always show reduced to a sensible pixel budget and be decoded off the main thread. Deciding whether a reply is a picture at all should rest on what the bytes say, not on a full decode or on the declared content type.

The banner flow fetches a campaign list, fetches each entry's picture, and then `play()` or `showInViewcontroller` places a button whose background image is the icon. The existing test only checks that the icon appears at half size and opens the entry. I need to check in the implementation where the decode happens. Probably it is a plain image load from the cached bytes, done synchronously when the show places the icon. That would explain both problems: a service-supplied picture declaring 3000×3000 is expanded in full, and it happens on the thread that draws the screen.

I want two things from the banner. First, every decode of an outside picture goes through one shared path that caps the pixel count at an icon's budget and downsamples rather than rejects, so a large but valid picture still shows. Second, the show hands the decode to a worker and places the icon only when the result comes back. One consequence follows: right after `play()` on a fully cached banner, the icon must not exist yet, and it should appear only after pumping the run loop. That is the observable sign that the main thread did not decode.

The acceptance check needs the same care. If it decodes fully to prove a reply is a picture, it does the expensive work again, probably on the main thread. If it trusts the `image/png` content type instead, an HTML error page served with that type slips through. So I will judge a reply by its header bytes alone. A reply with a valid PNG header and a broken body is kept, and it fails later when a worker decodes it. A reply whose bytes are not a picture is rejected, so `canPlay` is false for that entry. I have to make sure a later decode failure leaves the banner without an icon and does not crash.

The same policy should reach the other places that show service pictures: the ad bar, the grid items and the featured-app rows. Their tests that used to expect an image synchronously now have to pump until it arrives. The test support code needs two helpers: one that builds a genuinely decodable flat PNG of a given size, and one that writes only a PNG header.

The new banner tests should check three things. Serving a 3000×3000 icon yields a shown image whose width times height, computed in 64-bit, stays within the icon budget, and the icon frame is no wider than `kIconMaxWidth`. After the icon is removed, `play()` leaves no icon at once, and pumping brings it back. For the header judgement, two campaigns are served, one with a header-only PNG and one whose picture URL is swapped for an HTML page labelled as PNG. Once `isAdImgReady()` is true, there are two entries, and `canPlay` is true for the first and false for the second.